A PngImage control can crash when the mouse leaves it. The service releases mouse capture and calls back into the exit handler. If that handler removes controls of the group, including this one, the service's last owner can go away while the service is still running the call. This happens both in hit testing and in the leave-poll timer. Leaving a control must never crash, even when its exit handler removes it.

In OnHitTest and LeavePollTick I call service_->CapturedControl(0). That call re-enters through ReleaseMouseCapture into MouseExit. A user exit handler can delete this control, and the other controls of the group too, so the last shared_ptr to the cCrossComm is dropped mid-call. The service object is then destroyed while its own member function is still on the stack. Reading service_ from the control after that is also a use of freed memory. The fix is to copy service_ into a local shared_ptr before any call that can release capture. The local keeps the service alive until the function returns. OnHitTest already guards its own later work with the weak_ptr alive check, but that does not protect the service. In LeavePollTick, pollRunning_ is written after the callback, so I move that write before the call and touch no member afterwards.

Other paths that call CapturedControl(0) probably need the same treatment, and I still have to look for them. A test should have the exit handler destroy the control and the whole group, both during hit testing and during a poll tick. Under a sanitizer it should run clean, and OnHitTest should return kOutside once the control is gone.